The byte grid tells its view and its accessibility listener about changes piecemeal, in the middle of model operations. Screen-reader events can fire while the model is half updated. A cursor move is only noticed when a range happens to be redrawn. A row count change is only reported when it goes through the widget's own setter. Plain focus redraws are announced as possible text changes. I want each model operation, including ones a handler starts inside another, to yield one consistent account of what changed once it has finished. Repainting, scrolling, scroll bars and accessibility events should all follow from that account.

Today GridModel drives the view through many small calls: invalidateCell, invalidateRange, invalidateFromRow, invalidateAll, viewScrolled and rangesChanged. ByteGrid answers each call immediately. Accessibility is layered on top of these calls in scattered places. sourceChanged loops over the range and calls cellMayHaveChanged. setRowCount compares the count before and after, but only on its own path. invalidateCell announces a possible text change even when the redraw only came from focus moving in or out. invalidateRange guesses at cursor moves by comparing m_heardCurrent and m_heardAnchor. So the listener hears things at moments when the model may still be mid-change, for example inside setRowCount's restore path after a failure. It also misses changes that arrive by routes the widget does not intercept.

The cause is that notifications are tied to individual redraw requests rather than to operations. I plan to have the model record what an operation touched: text ranges, look ranges, a first row from which everything came, an "all" flag, a "ranges changed" flag, and the scroll position, cursor and row count from before. The record goes to a sink once when the outermost operation ends, with a depth counter so a handler's nested calls fold into the outer record. ByteGrid installs the sink in its constructor and does everything in one place, applyChanges. That method first scrolls the pixels if top row or left column differ from before, then redraws, then syncs the bars, then tells the listener. The alternative is to keep the per-call interface and patch in more listener hooks, for example in the model's row-count paths. That would keep the half-updated timing problem, so I am not doing it.

The order inside applyChanges matters. Scrolling copies existing pixels, so it has to come before the invalidations. Several scrolls within one operation collapse into one move from the old position to the new one. Row shrinking changes shape. Previously, rows going away were invalidated before they left the layout. Once the record is applied after the fact, those rows no longer have a y position. So applyRowCount marks the whole grid instead, and the restore path after a failure does the same. The sink must not throw, because it runs from a destructor that may execute during unwinding.

The view interface shrinks a lot. The invalidate, scroll and ranges calls go. showEditor returns whether the editor actually became visible, so the model can remember m_editorShown itself instead of asking the view. isActiveControl in the interface becomes editorMayShow, which says what the model actually wants to know. In ByteGrid, isActiveControl stays as the implementation. The remaining helpers are renamed to what they now do: redrawCell, redraw, redrawFromRow, scrollPixels and syncBars. Focus in and out now only call redrawCell, so they no longer produce spurious cellMayHaveChanged events. holdBars and resizeEvent call syncBars.

For accessibility, cellMayHaveChanged now comes from the recorded text ranges. currentMoved fires when the model's cursor differs from the cursor captured at the start. rowCountChanged fires when the count differs from before, whatever path changed it. The m_heardCurrent and m_heardAnchor members in ByteGrid probably become unused and should go.

The fake view in the tests loses all its no-op overrides, and its showEditor returns true. Tests should pin down a few things. Each public model call should deliver exactly one record. A handler's nested calls should merge into that single record. setCell and sourceChanged should record their ranges, and shrinking rows should set "all". Cursor and row count should be reported against their values before the operation, even when setRowCount fails and restores. The remaining model functions, such as setEditing and the cursor moves, still need checking to make sure each one opens an operation.